Several palette test files each declare their own fake palette host that repeats the same no-op overrides: no score, no sound, no entry duration, an AskCount that answers 0. Every change to the host interface means editing each copy. The tests should share one quiet host, customising only what each needs.

Right now TRecordingHost derives straight from TPaletteHost. It stubs ActiveScore to return nullptr, ignores SoundPitch and SetEntryDuration, and returns 0 from AskCount. It records only PaletteActivated, SetPaletteAttached and PaletteKeyDown calls. The chords palette test has its own TFakeHost with the same stubs, and its ActiveScore returns a settable Score pointer. I plan one shared TQuietPaletteHost in the common test helpers, with every method a no-op. That lets TFakeHost become a plain alias and lets TRecordingHost override only its three recording methods.

The shared host probably needs a Score member that defaults to nullptr and is returned by ActiveScore. That keeps the chords tests, which likely assign host.Score, working. It also leaves TRecordingHost seeing nullptr as before. AskCount must still return 0. I still need to check that the shared defaults match both old copies exactly, so the recorded call lists and the chord results do not change. Both tests then pull in the common palette_host.h header.